The HTTP download client always fetches a feed in full. It cannot ask the server whether the caller's copy is still current, it cannot accept a compressed body, and it throws away the response's validators and any Retry-After hint. Feeds that are polled again and again waste bandwidth and ignore what the server asks. Callers need conditional, compressed downloads and the headers that the next request depends on.

Today THttpOptions holds only transfer settings such as maxBytes and caFile. THttpResult reports just an outcome, the HTTP status and an error text. A 304 would have no outcome of its own and would probably land as HttpError. The options need fields for the validators the caller already holds, plus a switch that accepts compressed bodies. The result needs the ETag and Last-Modified of the last response, not of a redirect along the way, and the Retry-After delay in seconds. The delay is -1 when the server does not say, so that zero stays a real answer. I add a NotModified outcome and place it last in the enum, because tests index outcome names by the enum's value.

A 304 counts as NotModified only when the request really was conditional. Validators containing a CR or LF are never sent, and a 304 then stays an HttpError. maxBytes has to cap the decoded size, not the wire size. Tests should pin down: a 304 with and without validators, a validator with a line break, a deflate body decoded correctly, one that unpacks past the cap giving TooLarge, and Retry-After given both as seconds and as an HTTP date.